The main window builds its own multi-size app icon from the menu card's artwork. When it has no saved frame, it centres itself on the primary screen in its own way. Other top-level windows, such as the welcome window, need the same icon and the same first-run placement. Each window carrying its own copy lets them drift apart. All top-level windows should share one icon and one centring rule, so they look and open alike.

Today `MainWindow::createWindow` loops over sizes 16 to 256 and adds a `MenuCard::appIcon` pixmap for each into a `QIcon`. It then sets that as the window icon. When the saved `mainWindowFrame` is empty or `restoreGeometry` fails, it resizes to `firstWidth`×`firstHeight`. It then centres that rectangle on the primary screen's available geometry, and skips the move if there is no primary screen. That logic is generic to any top-level widget, so I'm moving both pieces into a small shared `TopLevel` helper with `icon()` and `centre(QWidget&)`. Other windows can then call the same code instead of copying it. With that, this file no longer needs the `MenuCard`, `QGuiApplication` or `QScreen` includes.

`centre` must keep the null-screen guard, because headless or offscreen runs may have no primary screen. It must also run after the resize, since it centres by the widget's current size. The restore path stays untouched. The welcome window probably has its own copy of this code to switch over, which I still need to check. Existing tests that check the frame survives close-and-show and is saved for the next run should still pass. A test should confirm that a fresh window with no saved frame opens centred and carries the app icon.